Today every frame buffer in the stream's pool is sized for the largest reply the library accepts (48 MiB), not for the configured window, because an image is decoded straight into the buffer up to whatever size the camera announces. Buffers should hold just one frame of the window. A camera that sends a larger frame must still never write past the buffer.

Right now each slot reserves the larger of the window's raw bytes and kLargestImage. That is needed because getSingleImageInto writes into slot.raw without knowing how big the slot is. The comment says untouched pages cost no memory, but the address space is still claimed per buffer, which probably adds up across the pool. fetch also carries a lot of logic to read meaning from a bare return code. It probes getMaxImageCount after a -1 that took about the read time-out, and it calls a -1 that lasted the whole bound a stall.

I'll switch fetch to grabImage. It takes the buffer and its capacity, the window's raw byte count, and returns an eGrabResult, so the camera layer enforces the bound and reports the outcome itself. Then rawNeeded can drop to rawBytes(active). A request that stays silent for its whole bound still counts as stalled. The probe and the statusWords helper go away, and the header comment has to say what buffers hold now. Tests should pin down three cases. An oversized frame becomes a failed request with no write past the buffer. A wrong-size frame fails. A reserved slot is exactly one window's worth of bytes.